Only file downloads are retried after a passing failure such as a dropped connection, a stall, a cut-short body or a 5xx, 408 or 429 answer. The manifest, its signature and the package probe are not retried, so one hiccup skips a mirror or fails the run. They should be retried like a file.

In this header, RetryPolicy is declared next to DownloadSetup and holds the list of pauses plus the cap on Retry-After, defaulting to 1, 2 and 4 seconds and 30 seconds. The manager's FetchWhole works out each pause inline from that policy, and IsPassingStatus sits privately in the manager's source. The source choice and ReadUrlText cannot reach these without pulling in the whole download-manager header, so I am moving the policy, IsPassingStatus and a shared pause calculation into their own header. This header will then include it. FetchWhole keeps its own loop, because its retries resume mid-file and it has the at-once case. The pre-download requests get a simple sleeping loop instead, since nothing can cancel them at that point.

The policy's fields and defaults stay exactly as they are, so DownloadSetup and its users compile unchanged. The callers still need a look: UpdateSource, ReadUrlText and ReadSignatureText each take a nullable policy, where null means a single try. Tests should pin down that a 503 followed by a 200 on the manifest succeeds, that a 404 is not retried, that Retry-After is capped at retryAfterLimit, and that the number of tries equals the number of pauses plus one.